Painting a window in many small pieces gets slower and slower until the screen takes the image. Each release of a paint DC unites the painted update region into the backing store's dirty region right away. The cost of each paint therefore grows with the number of pieces left by all the paints before it. When frames do not come for a while, for example when a window repaints text runs one by one, this becomes quadratic. Paints should cost about the same no matter how many came before. What the screen finally takes must stay the same region, clipped to the image.

Right now `BackingStore::dirty` is a public Region. `SeamReleaseDC` does `store->dirty |= shown` for every paint that shows something. `DeviceContext::Touched` and `SeamReleaseDC` check `dirty.IsEmpty()` to decide whether this is the first change since the screen last took the image, and only the first change calls `BackingImageChanged`. `BackingFor` clips dirty to the new client rect on resize. `TakeUnshown` moves dirty out and resets it. The cost is in the `|=`. Uniting a region means working through all the rectangles already in it. So a long run of small, scattered paints between frames pays again for every earlier piece each time.

My plan is to make dirty private and record paints cheaply. I'll keep a united `dirty_` plus a `pending_` vector of raw rectangles and their bounding box, `pendingBounds_`. They get united once, in `Unite`, using `Region::OfRects` over all the rectangles together. This happens when someone needs the true region: `TakeDirty` and `ClipDirty`. A simpler option would be to keep only a bounding box, but that shows too much, and `TakeUnshown` already handles `drawn` as a box. The update regions should stay exact.

There are two shortcuts for the common patterns. First, if `dirty_` is a single rectangle that already covers the new paint's bounds, the paint adds nothing. That is the case of a repaint after a full repaint. I can ignore `pending_` here: the test uses only `dirty_`, and since the paint lies inside it, skipping it is still correct. Second, if the paint is a single rectangle that covers both `dirty_`'s bounds and `pendingBounds_`, it replaces everything and the pending list is cleared. Empty rectangles count as covered, so an empty `dirty_` or empty pending bounds do not block the second shortcut. An empty paint returns early. To keep memory bounded when no frames come at all, I'll unite once `pending_` holds more than 4096 rectangles.

Every caller has to move to the new interface. `HasDirty()` has to count pending rectangles too, or the "first" check would fire `BackingImageChanged` again. That check lives in `SeamReleaseDC` and in `Touched`. `BackingFor` calls `ClipDirty`, which unites before intersecting. `TakeUnshown` calls `TakeDirty`. I'll add `<utility>` for `std::exchange`. Other code that reads `dirty` directly, if any, still needs a look. Related pieces elsewhere should also stop inflating the work: the graph paint test against a region rather than its bounding rectangle, and text stamping skipping runs that are wholly clipped away.

Tests should pin down the following. Many disjoint paints give the same region from `TakeUnshown` as uniting them eagerly would. A paint inside a single-rectangle dirty region leaves it unchanged. A covering rectangle replaces earlier pieces. `BackingImageChanged` fires only on the first paint after a take. A resize clips pending pieces too. Going past 4096 pending rectangles loses nothing.